Saving and appending files works on Qt strings, and each layer converts the name again and resolves links its own way. The file-class registration resolves the target up front, while the save resolves it again. The aim is a single conversion to the byte name the system uses, done where the caller builds the path, and a save and append that take that name and follow links themselves. A folder, FIFO, device or link loop should still be refused, with a message that names the path, and a missing regular file should still be created.

Right now `saveWholeFile` and `appendWhole` take a `QString` path. Callers that hold a `QString` name, such as the M3U writer, the timing file and the daily log, pass the string straight through. The conversion to the system's byte form happens somewhere inside the save code. `saveTarget` sits beside them as a separate public step that follows links and either gives the file to write or refuses the name. The file-class registration calls it on its own in `readExisting`, keeps the resolved `target`, reads from it and hands `target` to `saveWholeFile`, so links get resolved twice.

I want the save layer to take the local file name as bytes, made with `localFileName` at the call site. Then the name the caller meant is the exact byte string the system calls get. The save does its own link following and refusal behind that one entry point, so `saveTarget` no longer needs to be public. Another option is to keep the `QString` signatures and convert inside, but then every caller's name is converted again somewhere out of sight. Taking bytes makes the single conversion visible where the path is built.

For file classes, `readExisting` stops resolving anything. It asks `isRegularFile(path)`, which follows links. When that is false, because nothing exists yet or the name is no regular file, it returns an empty array and lets the save give its own refusal with its own reason. Only a regular file that cannot be opened or read still returns nullopt. That matters because otherwise a file with other entries could be replaced by one that has lost them. The early-return check becomes "unchanged and `isRegularFile(path)`", which replaces `QFileInfo::exists(target)`. The write goes to `localFileName(path)`, and the failure message still names `path` in native separators. One edge case needs care. A FIFO or folder under that name now reads as empty, so `change` builds fresh contents, and the refusal has to come from `saveWholeFile`. The message still ends up in `failures`.

The other callers change the same way. `M3uFile::save` and `TimingFile::write` wrap `fileName` in `localFileName`. `DailyLog::append` does the same around `fileName(folder, when)`. The old header include becomes the new one, and `QFileInfo` drops out of the file-class code if nothing else there uses it, which still needs a check. Anything else that includes the save or target headers needs a look too.

The tests follow. The plain file tests wrap each path in `localFileName`: whole replace, full disk for small and large saves, locked folders, missing folder, append creating the file, all-or-nothing append on a full disk, and the FIFO/folder/missing-folder append that must not block. The link tests can no longer call `saveTarget` directly. For nodes and loops, I check that both `saveWholeFile` and `appendWhole` fail. Each gets its own error string, and each message must contain the name, so one message cannot hide the other. The chain-of-relative-links test keeps its real point. Writing through `two.m3u` lands in `lists/real/list.m3u`, and both links stay links.

The tests should pin down a few things. Refusal still leaves a FIFO as a FIFO and a loop as a link. A missing folder still creates nothing. Appends never wait on a FIFO. Registration through a link to a non-regular file reports the save's message instead of silently overwriting.